The module's registry code can both read and write the run-time folder record. Writing it is really the host installer's job, since the module only ever reads the value. Today vnhost and the print/help test call the module's writer directly and repeat the "Conf"/"RunTimeFolder"/"VNHost"/"Software/VNHost" strings by hand. The module should become read-only toward the registry, with the host alone recording where it is installed. The module's reader still has to handle files written the way an installer writes them.

Right now vnhost's main keeps four file-local constants (kRegConf, kRegName, kRegIniFile, kRegKeyLocation). It passes them to api.SetVNRegData. It then calls vn::WriteRegistryValue with vn::RegistryKeyPath built from the same strings, and on failure it reports vn::RegistryFilePath(). The print/help test does the same thing with literal strings. So the module's base/Registry carries a whole INI writer. That writer rewrites lines, inserts missing keys and creates directories, yet nothing in the module uses it; only the host and the tests do. I want to delete WriteRegistryValue from the module and note in the header that the module only reads. The record-keeping moves into a small host-side HostRegistry. It exposes the four constants plus RecordRunTimeFolder and RegistryFile, so the key layout is defined once and shared by main and the test.

In main, the SetVNRegData call and the error message switch to the host's names. The "cannot record" message keeps the same text and the same stderr path, so that behaviour is unchanged. The module's RegistryTest can no longer seed the file through the writer, so it writes the INI bytes directly. That is a better test anyway. It should pin that the reader tolerates CR LF line ends and blanks around names and values. It should also show that the reader picks the value under the right section, not the same name under Software/Else, and that a later section without the value does not confuse it. The host's own writer probably needs its own test that it creates the file and the key and replaces an existing value.